The OpenVPN test server always pushes the same fixed resolver, 10.79.0.1, to its clients. That makes it impossible to write resolved-host DNS tests for OpenVPN the way they exist for WireGuard. Those tests need the tunnel's resolver to sit on an address that only the tunnel can reach, so a test can tell whether a query went through the tunnel or leaked. The test helper that starts an engine's server should let a test choose which DNS address OpenVPN pushes. Existing callers should keep working unchanged.

Right now the local `openvpn` helper builds server.conf with a hard-coded push of "dhcp-option DNS 10.79.0.1". `startEngineServer` passes only the testbed and the optional account through to it. The resolved tests want to run OpenVPN alongside WireGuard, with a dns_responder listening on a dedicated address that is hidden from the veth and reachable only via the tunnel, probably something like 10.79.0.53 on the server's loopback. To make that work, the server has to push that address instead of the fixed one.

I'll thread a `pushedDns` string through `startEngineServer` into `openvpn` and splice it into the push line. The alternative is for each test to patch the written config afterwards, but that is clumsier and duplicates the config format. In the header, `pushedDns` gets a default so existing call sites compile unchanged. The natural default is `ProxyTestbed::kTargetAddress`. I still need to check that this constant is the 10.79.0.1 value the current config hard-codes; if it isn't, the default quietly changes what existing OpenVPN tests push. The parameter only affects OpenVPN, because shadowsocks and v2ray ignore it, and the header comment should say so. The account-check snippet is appended exactly as before.

A test should confirm that with the default, the existing OpenVPN cases still resolve as before. It should also confirm that with a custom address, the stub's queries reach the responder on that address while the tunnel is up, and stop going to it once the tunnel is stopped or the daemon is killed and restarted.